The display-mode list cannot yet be filled from the modes the display driver reports. A presentation should be able to pick from the driver's real 8-bit modes. Rates below 60 Hz should count as the default rate, so unreliable low values never get requested.

CModusListe keeps the modes a presentation may ask for in ascending order of width, height, colour depth and refresh rate, with no mode twice. Its Quelle enum already separates built-in from driver-supplied lists. BestenSuchen picks the nearest listed mode. What is missing is a way to receive the modes the display's enumeration hands out. That enumeration takes a plain function pointer plus a context pointer, so a member function will not do. I'll add a static ModusGefunden that takes a DDSURFACEDESC pointer and a void* kontext, which is the list itself.

I forward-declare DDSURFACEDESC instead of including its header, so users of the list don't pull in the display API. That declaration has to match how the struct is actually defined elsewhere, which still needs a look.

The callback keeps modes with 8-bit depth or depth 0 and maps any rate below 60 Hz to 0. It has to insert in sorted order and skip duplicates, because two reported rates can collapse to the same default entry. The meaning of its int32_t return, probably "continue enumerating", must match what the enumeration expects.

Tests should feed descriptors in arbitrary order and check the resulting sort order. They should also check that deeper modes are dropped, that a 50 Hz mode becomes 0, and that no duplicates appear.